The AVX store helpers write each 256-bit result as several 16-byte half-register stores. The quad-pair store issues eight per call, and the interleaved store issues four. These routines run in the inner loops of the FFT passes, so the output side does more store operations than it needs to, and that costs throughput. I want both helpers to write the same bytes to the same places using full-width stores. Nothing callers see should change, and every value should stay bit-identical.

Right now avxStoreQuadPair unpacks four interleaved registers into re01, im01, re23 and im23. It then writes the low 128-bit halves to a, a+2, a+4 and a+6, and the high halves to b through b+6, using avxStoreLow and avxStoreHigh. That makes eight narrow stores. avxStoreInterleaved does the same sort of thing with lo and hi. Its lanes hold r0 i0 | r2 i2 and r1 i1 | r3 i3, so it stores lo-low, hi-low, lo-high and hi-high to out, out+2, out+4 and out+6. The data placement is correct, but each 32 bytes of output takes two store uops where one would do.

The halves that sit next to each other in memory always come from the same lane of two different registers. That means one _mm256_permute2f128_pd per 32-byte block can put them together. Selector 0x20 joins the two low lanes (first operand's low, then second's low), and 0x31 joins the two high lanes. For the quad pair, a gets permute(re01, re23, 0x20) and a+4 gets permute(im01, im23, 0x20). b gets the 0x31 forms of the same pairs. For the interleaved case, out gets permute(lo, hi, 0x20) and out+4 gets permute(lo, hi, 0x31), which gives r0 i0 r1 i1 | r2 i2 r3 i3. Lane crossings cost a few cycles of latency, but that sits off the critical store path. I will then update the comment so it no longer mentions 16-byte stores.

I should check what avxStore assumes about alignment. If it is an aligned store, a, b and out must be 32-byte aligned. The old half stores only needed 16 bytes, so I need to check the callers' offsets, or confirm that avxStore is unaligned. Otherwise nothing changes, since this only shuffles data and does no arithmetic. A test should compare the FFT output bit for bit against a scalar reference across several lengths, and run with buffers at odd 16-byte offsets if unaligned stores are used.